A line's state keeps a buffer of every sample the line can hold, sized to its last index. Only the sample just before the newest is ever read to draw a segment. That wastes memory for long or dense lines. Drawing must stay exactly as it is today.

Today `LineState` allocates a vector of `lastIndex + 1` `Sample` entries, each with a point and a validity flag. `store` increments `j_` and returns nothing once `j_ >= samples_.size()`. Otherwise it writes slot `j_` and returns slot `j_ - 1`'s point, but only when `j_` is not 1 and both samples are valid. Nothing ever looks further back than one slot, so the whole-line buffer is dead weight. I'll keep just the latest sample as an optional, empty when it was not projected, plus the last index as an int.

The bound becomes `j_ > lastIndex_`, which matches the old size check. I capture the previous value before overwriting it. When `j_` is 1, I force it to empty, so whatever is still held in `latest_` from an earlier sample cannot join the first one. If `p` is empty I return nothing; otherwise I return the earlier value, which is empty if that sample was not projected. The constructor now stores `lastIndex` instead of sizing a vector, the default is `kLastIndex`, and the `<vector>` include goes.

Tests should pin down four things: no segment from the first sample, no segment past `lastIndex`, an unprojected sample breaking the line on both sides, and consecutive projected samples joining.